Today the station shows only one controller at a time: the one the console exchanges with. An operator who looks after several controllers has to keep switching the port by hand just to glance at each one's state. I want a window, opened from a new "Вид" menu as "Наблюдение", that shows the state of several controllers at once. From a watched controller the operator should be able to open it on the console, moving the exchange to that address. While the console holds the line, the watcher must not fight it for the port.

The frame now has one exchange. The console's line is opened by PortName(), which is "COM1:", "COM2:" or the third-choice address stored in m_portAddress when m_portNumber is 3. Actions are built in CreateActions, given an ID in the header's enum, kept in m_commands and wired to slots. The menu bar has Правка and Обмен but no view menu. So I am adding ID_WATCH at 32805 next to ID_JOURNAL, an action with a status tip, and a Вид menu between Правка and Обмен that holds it.

The watch window lives in its own file and class, WatchWnd. The frame holds it as a raw child pointer, m_watch, that starts null. I create it lazily in OnWatch and then show, raise and activate it, so a second request brings the same window forward. The window needs to know which port the console is using, so that a row on that port gives up the line and takes it back later instead of colliding with it. I pass it a callback rather than a snapshot, because the answer changes over time. The callback returns PortName() while ExchangeRunning() or m_programming is true, and an empty string otherwise. I check ExchangeRunning() and not the mere existence of m_thread, because the header says a worker that ended on its own no longer counts. The window's OpenOnConsole signal carries a QString address, and I convert it to std::string for the frame.

OpenOnConsole does nothing while m_busy is set. In programming mode it refuses with a message through m_messages, because switching controllers would strand the programming session. Otherwise it stops the exchange, sets port 3 with the given address, selects the console tab, starts again and brings the frame to the front. This reuses the existing stop/start path instead of adding a second way to change ports. I expose Watch() and OpenOnConsole publicly so tests and the window can reach them.

Tests should pin down several things. Watch() is null before the first OnWatch and the same pointer after repeated calls. OpenOnConsole sets PortNumber() to 3 and makes PortName() the given address. It is a no-op while busy, and it leaves the port untouched in programming mode. The callback yields an empty name when no exchange runs.